Partner payments and joins of partner names are now recorded at a station, but only loads reach the yard's server. Payments and joins should reach the server too, with the same once-only, retrying delivery that loads get, so that partner accounts agree across stations.

Today the sender's header describes a thread that takes only loads from the clerk's outbox, oldest first. Each load goes with the station's name and its number there and leaves the outbox once the server commits it. While the server cannot be reached, the sender retries after 1 s, doubling up to 30 s, and it wakes at once when the recorder's stored handler calls loadRecorded(). The history store now keeps separate outbox entries for loads, payments and aliases, and outboxIds and markSent take an Outbox kind that defaults to Loads. The sender has to drain all three. Loads go first, then joins and payments. Joins probably go before payments so the server can fold names when the payments arrive. A separate thread per kind would repeat the backoff and connection handling, so I keep one sender.

I keep the name loadRecorded() instead of renaming it, and whoever records a payment or a join calls it too. That keeps callers stable, though the name now means "something recorded". The header comment has to say this. outboxCount already counts all three kinds, so any status display stays right. I still need to check the send code for payments and aliases, and whether the server accepts them. Tests should pin down that a payment and a join are each delivered once, even when sent twice. They should show that each kind leaves the outbox only after a commit, and that recording a payment wakes the sender during backoff.